In the browser grid, pressing Return while a cell is being edited does not stay in the grid. The surrounding dialog treats it as its default button or moves focus to a button. In the time billing dialog that button is "Tagebücher", and reading the day sheets there overwrites the hours just typed. Return in an edited cell should act like Down and move to the cell below. Where no row follows, it should take the value, keep the cell current and show the stored value. The dialog should never see the key.

Today PreTranslateMessage only intercepts Up and Down for the shown cell control, and only when its list is not dropped. Every other key, Return included, goes on to the dialog loop. WM_GETDLGCODE answers only DLGC_WANTARROWS | DLGC_WANTCHARS, so when the grid itself has the focus, for example because the edited control is scrolled out of sight, IsDialogMessage still takes Return. I need to claim Return in both paths. In PreTranslateMessage it joins Up and Down, under the same dropped-list exception. In WM_GETDLGCODE I add DLGC_WANTMESSAGE for a VK_RETURN keydown, but only while the current cell's control is active. Otherwise Return on an idle grid should still reach the default button. ProcessKeys gets the matching branch.

Return should behave like Down, but Down in the last row simply stays put, and Return there must still commit the value. So I split the target calculation out of MoveByKey into a CellOfKey that reports the destination without moving. With it, Return can move only when the target row is greater than currentRow_. If there is no such row, it calls TransferCurrentCell, scrolls the cell into view and re-enters it, so the text is reselected and shows the value as the source now holds it. If the transfer is refused, nothing happens and the typed text stays. I make TransferCurrentCell virtual so subclasses can hook the save.

The tests should cover these cases. A Return in a middle row logs leave/end/enter/start exactly as Down does. A Return with only disabled rows below is handled like the last row. A Return in the last row ends the edit once and starts it again in place. A refused end leaves the cell as typed. Under a dialog-style message pump, focus never reaches a button. The dialog tests should confirm that the hours and shares are stored.